The splice command cannot write its joined stream to the standard output, so it cannot feed a pipe or another program directly. Users want OUTPUT to accept '-' to mean the standard output, like the card read command. When the stream goes to stdout, the closing summary line must not be mixed into it. The checks that refuse an input which is also the output must keep working when OUTPUT is '-' or a pipe.

Today CheckInputs takes the output's identity with IdentityOf(args.output), which assumes a file path, and compares each opened input against it. RunSplice then prints "OUTPUT: N bytes, M files" to std::cout. If '-' were accepted as OUTPUT, that summary would land inside the transport stream and corrupt it. The help text also says nothing about '-'. The splice job and chain are moving to shared output rules. The output is opened lazily by the copy worker, and '-' is allowed there through AllowStandardOutput. So the front end has to match.

I'll switch the identity lookup to OutputIdentity, which probably resolves '-' to the standard output's own identity and tolerates a path that does not exist yet. That is better than special-casing '-' here, because an input that happens to be the same file stdout is redirected to is still caught. I'll send the summary to std::cerr when args.output equals kStandardOutputName, and keep std::cout otherwise. The OUTPUT option's help will mention '-'. A test should run splice with '-' and check that stdout holds exactly the joined bytes, with the summary on stderr. A second test should check that redirecting stdout to one of the inputs is refused. Whether OutputIdentity fails gracefully for a not-yet-existing path still needs a look.